When a database error reaches the error box, accented characters from the data come out garbled. For example, a code like 'Câmara' that is not a valid integer shows broken text. The box should show the database's own text with its accents whole, and the program's own UTF-8 messages should still read correctly.

Today RunHandler passes error.what() through QString::fromUtf8, and the main window's startup path does the same with result.openError. Our own messages are UTF-8, so they decode fine. But when the driver builds a message around data from the database, those bytes are Windows-1252. A lone byte like 0xE2 is not valid UTF-8, so fromUtf8 turns it into a replacement character. Mixed messages probably have UTF-8 framing text with Windows-1252 inside. Splitting them apart isn't practical, so I decode the whole string. I try a stateless UTF-8 decoder first, and if it reports an error I fall back to the existing FromWindows1252 converter. Pure ASCII and valid UTF-8 stay exactly as before.

I put this in one exported helper that both call sites use, so startup and handler errors behave the same. The edge cases a test should pin down are ASCII, proper UTF-8, a Windows-1252 accent, 0x80 as the euro sign, and a truncated UTF-8 sequence like "a\xC3", which falls back and shows as "aÃ". An empty string should give an empty result. An app-level test should also check that a non-numeric EMPRESA code such as 'Câmara' surfaces intact in the box.